Write steps on the store and the notification queue's update mutex must be taken in the same order everywhere, or two processes can deadlock. Today only the task Save and Delete paths get this right, by hand. Every write step should follow the ordering without each caller having to remember it.

Today CPIMTask::Save and CPIMTask::Delete each build an UpdateAlarmLock just before a Write StoreTransaction. The comment there says the mutex must come before the store's write lock, so a process holding the mutex never waits for a write lock that is itself waiting for the mutex. Nothing forces other write sites to do the same. Any caller that opens a write step without the lock, or takes the mutex later inside the step, reverses the order and risks the deadlock. I want the transaction to own the ordering: an optional UpdateAlarmLock member that the constructor emplaces only for Kind::Write, before CeCreateSession runs. Read steps stay as they are. The member is declared first, so it is destroyed after the session members.

The hand-made locks in Save and Delete have to go. Otherwise that thread takes the mutex twice, and whether that is fine depends on how UpdateAlarmLock is built, which I still need to check. That same question covers nested write steps, because each one will now take the mutex. Other callers that take UpdateAlarmLock inside or around a write step probably need the same cleanup. A test should check that a write step holds the update mutex from construction onward and that a read step never takes it.